The sources and tests are wrapped inconsistently. Some statements break early at an older, narrower width, while others, such as the column-lookup loop in FitPlane, run past the line limit on one line. Reading and reviewing the code is harder than it needs to be. I want the whole project formatted to a single consistent style, with no change in behaviour.

In FitPlane, the computation of `target` (the row from `out->Row` plus the left offset) is split after the `+`, in a way the current layout rules would not produce. The loop that fills `columns` through `MulDiv(2 * (x0 + i) + 1, w, 2 * place.width)` keeps its body on the same line as the `for`, and that line runs too long. Other files have the same drift: the `ResampleRegion` declaration, `Row` accessors, test helpers such as `BuildBmp` calls, and a `switch` with cases on one line. I will run the formatter over every file rather than fix lines by hand, so the tree is consistent in one step and future formatter runs leave it alone. Hand edits would probably leave stray cases behind.

Nothing semantic may move. The casts to `int64_t` and `uint32_t`, the centre-sampling arithmetic, and the early return into `ResampleRegion` for non-Nearest scaling all keep the same tokens in the same order. Only whitespace and line breaks change. No new test is needed. The existing resampling, palette and array-text tests should pass untouched. A formatter check in the build would be the right way to catch drift like this later.